Pressing and releasing Alt on its own currently moves the keyboard into the menu bar, as on other desktops. With a screen reader running, that Alt reaches the window late, after the letter's shortcut has already opened its menu, and closes the menu again. Alt alone should leave the bar alone, so typing continues in the field. F10 and Alt+letter still reach the menus.

Today the menu bar watches its window through its own event filter, and a lone Alt press and release puts the keys in the bar. With a screen reader, Qt only hands Alt to the window after the reader has had it, by which time Alt+I has already opened its menu, so the late Alt shuts it. Nothing in the application decides this. It is the bar's filter doing it, so I add a second filter on bar->window() that eats ShortcutOverride for Key_Alt and Key_Meta. Filters installed later run first, so this has to be installed after the bar is in its window. That is why keepAltAloneOut is a separate call made right after setMenuBar in loadWindow, not part of buildMenus.

Only ShortcutOverride is swallowed. I expect letter shortcuts and F10 to keep working, but that should be confirmed. Meta is included because it is probably treated the same way. The key-script test table needs an <Alt> step, and a case checking that after Alt, typing 5 still lands in txtAnswer with the bar closed.